When a complete torrent piece fails its SHA-1 check, the store clears its VOD pieces and counts the failure. The engine learns nothing else. It cannot tell which torrent piece failed, and it cannot tell which supplier sent the wrong bytes. Without that, peers that send bad data can never be identified or penalised.

The engine should be able to collect, once, the failed torrent pieces along with a fingerprint of each VOD piece as it was written. Later, once the piece has been verified, the engine should be able to get the matching fingerprints of the correct bytes and compare the two.

Today `fn_vRejectPiece` clears the VOD range of a torrent piece whose bytes do not match, and `fn_nHashFailures` only counts these failures. The wrong bytes are gone once the VOD pieces are cleared. Nothing records what was written, so blame cannot be assigned. The fix is to capture the bytes at the point of rejection, while they still lie in the files. Keeping whole copies would be wasteful, so I will store a SHA-1 per VOD piece (a 20-byte array). I will put these in a queue on `VODTaskEntry` and add a take call that swaps the queue out under `m_mxTasks`. Swapping gives the engine each failure exactly once.

For the correct side I need the same digests of a verified piece. I will share one helper between the reject path and a getter so both hash identically. The helper reads each VOD piece through `fn_nReadTaskData`, and it clips the last piece to `nTotalLength`. The getter should refuse a piece that is out of range or not yet marked complete in `cTorrentPieces`. It reads the files outside the task mutex, relying on the shared entry and on verified pieces never being rewritten. If the read fails during rejection, the digest list is left empty rather than partial.

The existing corrupt-piece test should pin down several things. The failed piece is reported with index 0. Its first digest equals the SHA-1 of the good bytes, and its second differs from it. A second take returns nothing. The getter returns false before the rewrite. After the correct VOD piece is written again, the getter returns exactly the two right digests, computed independently with `CSha1::fn_vDigest`.